The scene object exposed to Python can append paths, bands, lines and images, but it offers no way to draw scatter markers in bulk. Plotting code has to place each marker itself from Python, one call per point, and that gets slow for large scatters. I want the scene to accept whole arrays of x and y data plus axis scales and an affine mapping, and to place one marker of a given shape and size at every point. The fill can be one colour, or one colour per point. Points that land at non-finite coordinates should be skipped.

The scene bindings already have a pattern for bulk data: add_line_xform and add_band_xform hold a SceneWrite lock and read xs and ys as F64View in place. They parse an AxisMap per axis (a, b, and a scale parsed from a string defaulting to "linear") and hand everything to a function in the fast_paths layer. Markers are the obvious missing piece. Without a bulk entry point, a scatter plot of many points means Python walks the data, maps each coordinate and emits a path per marker. That is the overhead these xform entry points exist to remove.

I'll add two functions, not one function with an optional colours argument. One takes a single fill_color. The other takes a sequence of colours, one per point. Keeping them apart keeps the argument types fixed for get_all, and lets the uniform case avoid building a colour vector at all. Both share the rest of the signature: xs, ys, ax, bx, ay, by, marker, diameter, the fill, then edge_color defaulting to None, edge_width defaulting to 1.0, and the two scale strings. The marker code, diameter, edge colour and edge width go into a scene::MarkerStyle that lives in a new scene/markers.hpp header. I'm including that header here. The geometry itself belongs in scene::add_markers_xform and scene::add_markers_xform_colored behind it, not in the binding.

The colored variant raises a few edge cases, and the docstrings should state the choices. When a point maps to a non-finite coordinate, for example a log scale fed zero or negative data, or a NaN input, that point is dropped, and its colour has to be dropped with it so the later colours stay aligned. Lengths can differ across xs, ys and colors. Rather than raise, the shortest of the three decides the count, matching how a zip would behave. I move the colours vector into the scene function so it can own or filter it without a copy.

Colour lists are long sequences of small integer tuples, and converting them goes through the generic integer converter. That path runs the index protocol on every element, and for large colored scatters it will probably dominate. So I'm adding a fast path in the integer convert: for an exact int, try PyLong_AsLongLongAndOverflow, and fall back to convert_integer only on overflow or for non-exact types. An exact int can only fail that call by overflowing, so the fallback still covers huge values and the huge-negative and unsigned range checks. Beyond that, the new PyMethodDef symbols need extern declarations in the module header, definitions via method_def, and entries in scene_methods().

Tests should pin down several things. Marker count equals the number of finite mapped points. With a log scale, nonpositive x or y values vanish. In the colored variant, the colour after a dropped point stays attached to its own point. Mismatched lengths truncate to the shortest. The defaults for edge_color, edge_width and the scales behave as documented. Int conversion should still reject out-of-range values and still accept non-exact int-likes through the index protocol.